Our image-handling helpers for HEIF decoding, guarded JPEG decoding, studio and outside picture reading, the regular-file check and image import are all free functions in the global namespace. At a call site you cannot tell which part of the code a name like `decodeHeif` or `importImage` belongs to. Every new helper also risks clashing with another name. Each of these areas should have its own named scope, as our JSON helpers already do. Behaviour must not change: same results, same error texts, same limits. Callers, tests included, should name the area a function comes from.

Right now the HEIF tests call `isHeifFile`, `decodeHeif`, `readStudioPicture`, `readOutsidePicture` and `notRegularFileText` without any qualification. The hostile-input, import and out-of-memory tests do the same with `decodeImageScaled`, `collectImageURLs` and `importImage`. All of these live at global scope. The same tests already write `jsonkit::uuidText`, so the project has a precedent: a small namespace named after the area of the code. I want the image code to follow that pattern rather than invent a different one.

The need is about clarity and collisions, not a bug. Names like `readStudioPicture` and `readOutsidePicture` read well alone, but a bare `decodeImageScaled` next to `decodeHeif` gives no hint which module guards memory limits and which handles HEIF. I'll group them by the module each one comes from:
- `heifdecode` for `isHeifFile` and `decodeHeif`
- `studiopicture` for `readStudioPicture`
- `outsidepicture` for `readOutsidePicture`
- `regularfile` for `notRegularFileText`
- `imagedecode` for `decodeImageScaled`
- `imageimport` for `collectImageURLs` and `importImage`

One alternative is static member functions on a class per module. That adds nothing over a namespace and makes forward declarations clumsier. Another is `using namespace` at the top of each test file. That would keep the call sites short but hide exactly the information I'm adding, so I qualify every call in full. The qualified calls get longer. Where a line now runs past the column limit, as in the `NothingUsableGivesEmpty` check, I'll let it wrap instead of shortening anything.

I need to be careful with overloads and default arguments. `decodeImageScaled` is called both as `(path, size, &error)` and as `(photo, size, scratch, &error)`, so every overload moves together. Otherwise one form would resolve and the other wouldn't. `decodeHeif` takes an optional pixel limit, and `readStudioPicture` takes an optional size and error pointer. Those defaults have to stay on the declarations inside the namespace.

The data types the tests use, such as `ImageItem`, stay unqualified in the tests, so I'll leave them where they are. The test helpers (`near`, `quadrantPicture`, `writeFile`, `writeJpeg`, `fileUrl`, `LogCapture`, `TestFifo`, `FailingAllocations`) aren't part of this and stay as they are.

Beyond the headers and their definitions, the modules call into each other. `readStudioPicture` probably dispatches to `decodeHeif`, and the decoders probably use the regular-file check. Those internal calls need qualifying or must sit inside the same namespace. The store and any UI code that imports pictures also still need a look. If I miss any caller, the build fails rather than silently changing behaviour, which is reassuring.

No test needs new assertions. The existing ones should keep their exact expectations:
- the 128 × 96 picture with its colours, and the pixel limit refusing at one pixel fewer and accepting at exactly `128 * 96`
- the 42 × 32 thumbnail
- "Not a regular file" for a FIFO and "Too many progressive scans"
- "Out of memory" followed by a successful retry

Those tests passing unchanged, apart from the qualified names, confirms the move is purely structural. I'll update the call sites in the HEIF, hostile-input, import and out-of-memory test files together with the library code.